On SQLite, filling the label work table is slow. Every statement goes through Qt's driver, and it builds a result object and a row cache even for an INSERT that returns nothing. With one INSERT per label, that overhead costs more than SQLite's own work. Statements that return no rows should run noticeably faster on SQLite. Callers must see exactly what the driver would give them: the same success or failure, the same affected-row count, and the same error type, native code, database text and driver text. Other engines and row-returning statements should behave as they do today.

Right now SQLite's C functions are loaded at run time in two places, each with its own small `Sqlite3` struct that resolves symbols through `Kutuphane`. The print-history code loads prepare, bind, step, reset, finalize and errmsg to write `Basim_Stok` rows directly on Qt's connection handle. The connection code loads `sqlite3_busy_handler` and `sqlite3_interrupt` for waiting and cancelling, typed loosely with `void *`. `KayitKumesi::Open` is about to need a third set: `prepare16_v2`, `column_count`, `step`, `reset`, `finalize`, `errmsg16` and `changes`. A third copy would be the wrong move.

So I'm putting the loader in one shared place, `core/SqliteIslevleri.h`, with `SqliteIslevleri::Yukle()`. Each pointer is declared with SQLite's real signature and named after the SQLite function. That is why `prepare` becomes `prepare_v2` in `stoklariYaz`. The typed signatures mean the connection code now casts its driver handle to `sqlite3 *` before calling `busy_handler`, and before capturing it for the interrupter. `stoklariYaz` no longer includes `sqlite3.h` or `Kutuphane.h` itself. It still uses `sqlite3_stmt`, `SQLITE_OK` and the types, so the shared header probably has to provide them. Its checks stay the same: a missing library or a handle not typed `sqlite3*` gives the same "SQLite yüklenemedi" message, and the statement is still freed through `finalize` in a `unique_ptr`. The shared loader should keep the old rule that `Yukle()` returns null if any symbol is missing, and that still needs confirming in the new header.

The new fast path in `KayitKumesi` is kept narrow. It prepares the whole text with `prepare16_v2` and falls back to the driver in several cases: compilation fails, there is no statement, any non-blank text remains after the first statement, or the statement has result columns. I don't try to reproduce the driver's behaviour for multiple statements or for rows; the driver keeps those. It only runs when there is no `secim` and the engine is SQLite.

Errors must read as the driver's would. The driver text is QSQLiteResult's "Unable to fetch row", and the error type is `ConnectionError`. The database text comes from `errmsg16`. The native code is the step result, except that a generic `SQLITE_ERROR` has to be replaced by what `reset` returns, because the driver does the same. On success, `changes` supplies the affected-row count. The statement is finalized on both paths.

The test has to compare against the driver itself, not against fixed strings. For each statement, it runs the statement through `QSqlQuery` inside a savepoint, rolls back, and then opens the same SQL through `KayitKumesi` on the same rows. It then compares the success flag, the affected-row count, the error type, the native code, the database text and the driver text. The cases are: a plain INSERT, an UPDATE, a CHECK failure that only appears on step, a NOT NULL failure, two statements in one text, a table that does not exist, and a DELETE.